The calculation frame that windows build on supports only one shape today. The project bar sits over two tabs, "参数输入" and "计算说明书", and the report box fills the second tab. Several of our windows are shaped differently. Some keep their own results (a table or a chart) on the second tab and have no report box. Some show the input group and the report group side by side, with the bar and the buttons along the foot. Some have a single input page and no report at all. These windows cannot use the frame today. The frame should support each of these shapes, so every window gets the same computing, opening and saving behaviour whatever its layout.

At present the CalcFrame constructor always calls makeReportTabs on the window. It takes SSTab1 and the two pages from that call, puts a report box into the report page, and stacks the bar over the tabs in a vertical layout. The CmdOpen / CmdCAL1 row is a QWidget parented to the input page. The frame exposes it as buttons(), and the window places it wherever its page wants. The horizontal layout of that row is a local, so a window cannot add its own buttons beside the two. Every window that uses the frame therefore gets the tabbed shape with a report box, and windows shaped any other way have to build their parts themselves.

I want the caller to choose the shape once, at construction, through an enum with a Tabs default. That keeps every existing call site unchanged. I considered separate frame subclasses per shape. I didn't use them because the bar, the buttons, the tips, the grids and the RunChain are identical across shapes. Only the building of pages and the outer layout differ, and a switch in a private layOut() step covers that with little code. Once the shape is chosen, tabs, inputPage and reportPage are set in one place.

There are four shapes. Tabs stays as it is today. Results keeps the tabs but skips the report box, so the window owns the second page. Panels builds two QGroupBoxes named "FraCS" and "Fra(2)", titled "参数输入" and "计算说明书". Each group holds a page, the report box goes in the second page, and the two groups sit side by side at a 2:3 stretch. Single puts only the input page on the window. In Panels and Single the frame reparents the button widget to the window and lays a foot row itself: the bar with stretch, then the buttons. The window then must not add buttons() to its page. For that reason I expose the row's layout as buttonRow(), so windows can append their own buttons. I also expose inputGroup() and reportGroup(). Their header comments need to state clearly which accessors are null in which shape: tabs is null in Panels and Single, the report box is null in Results and Single, the groups are null outside Panels, and the report page is null in Single.

The edge cases are mostly about nulls. RunChain receives Txt2 directly, and in Results and Single that is null. I need to check that RunChain writes the report only to its file when there is no box, and never dereferences it. Single also leaves m_reportPage null, so nothing later in the constructor may touch it. placeBarBelow() assumes the tabbed stack, so its comment should say it applies only to Tabs and Results; the other shapes already have the bar at the foot. I also want the Panels report page to have zero margins around the box, so the group's frame isn't doubled.

The test window in the kit test needs to take a FrameLayout, pass it through, and add buttons() to its page only for Tabs and Results. It also needs a frame() accessor so the test can inspect the parts.

The test should loop over all four layouts. For each one it checks whether tabs() exists and whether a child named "SSTab1" exists, whether reportBox() exists, and whether the groups exist. For Panels it also checks the group object names, that the input page and the report box lie inside their groups, and that the input group sits left of the report group. It then checks that in the foot-row shapes the bar lies below the inputs, and that a run computes and saves in every shape.